The orders view works out on its own whether the user may see open items. Its answer can differ from the rule the open-items part of the program uses, and it is lost entirely when the order settings cannot be read. Orders should show open items under exactly the same rule.

Right now orderRights loads the AKSYSTEMPRV settings row and takes openItems straight from the R_OPSEHEN flag, inside the same try block as the see and change rights. That keeps a second copy of the open-items permission rule. If the open-items module decides it differently, probably with more than that one flag, the orders screen can drift from it. And when SettingsRow::load throws, the error is only logged and openItems keeps whatever default OrderRights has.

I'll drop the R_OPSEHEN read and set openItems after the try/catch. I'll ask the open-items code's own check, maySeeOpenItems from openitems.h, so there is one source of truth. A failed order-settings read then no longer affects it, which is the edge case worth covering. The see and change rights stay as they are. A test should pin that openItems in orderRights equals what the open-items check returns, including when the settings row cannot be loaded.